The main window can only start a test on the one list chosen in the file box. A learner who wants to go back over the words that are now due, taken from every list, has no way to begin that from the main window. Add a Review command, both as a button beside Start and as an item in the Edit menu. It should be usable only when Start would be, and it should run for the logged-in user. While a review is running, the rest of the window should be locked the same way it is during a test.

Right now TMainForm has a single TestRunner, set through SetTestRunner. Start() asks core_ for the path and then does the in-test bookkeeping itself: it calls core_.TestStarted(), then ShowState(), then runs runTest_. If the runner throws, it calls core_.TestEnded() and rethrows; otherwise it calls TestEnded() after the runner returns. A review has to go through the same steps so the other commands are turned off while it runs. I'd rather not copy that try/catch block into a second handler, so I'm moving it into RunAsTest, which takes a callable. Start() will call it with its path and user, and Review() will call it with only the user. The review runner is a separate std::function of just the user, ReviewRunner, stored in runReview_. The program wires it to RunReview with the database, session, dialogs and settings, so the form never needs to know how the due items are chosen.

In the header I'm adding BReview, Review1, Review(), RunAsTest, SetReviewRunner and runReview_. In ShowState, BReview's enabled state follows the same conditions as BStart: v.startButton, a runner that is set, and idle. Review1 simply copies BReview's state. Like Start, Review() should return early when the button is disabled or no runner is set, because the menu item can still be triggered by other means. A test should check that TestEnded still runs when the runner throws. It should also check that Review is disabled until a runner is set, and disabled while a test is running.